The vehicle search dialog ("차량 검색") spells out its own title-bar window flags, apart from the other dialogs. When it opens, nothing sets its Tab order or where the keyboard focus lands first. It should open ready for typing, with focus in its first box and Tab moving through controls in reading order, the same as the other forms.

Right now the FBCar_sel constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, giving a fixed-size dialog with only a close button. Tab order and first focus are left to Qt's defaults. Those defaults follow creation order, not screen position, and may leave focus on nothing useful. The zip-code search, the master edit dialog and the login form are moving to the shared helpers, so this dialog should follow the same pattern.

I'll use SetTitleButtons(this, TitleClose, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) to keep the close-only, fixed-size title bar without hand-written flag sets. Then I'll call InitFormFocus(this) with no explicit order or first widget. Its documented behaviour is that on each show, Tab walks the controls in reading order of their places, and the first enabled box gets focus (a button only if there are no boxes), unless a control of the window already has focus. Calling it from the constructor before the children exist looks fine, because it acts when the window is shown.

One thing still needs a look: whether the dialog's own code sets focus elsewhere on show in a way that should win. A test should check that the title bar has only a close button, that the first box has focus on open, and that Tab goes top-to-bottom, then left-to-right.